In the test for a weak frame reported on time before a short strong one, the comment on round spacing says the next "pair" of frames waits, although each round probably places three. The formula for the strong frame's symbol count has no explanation. Some code is also not laid out the way the project's formatter produces it. Comments should match what the test does, and the layout should be consistent.

Each round of the loop builds a weak frame, a short strong frame and a late frame, and then moves earliest past the late frame's tail plus 260 bit periods. The comment above that step says "the next pair" starts after that. That was probably true for an earlier layout, but the next round now seems to place three frames, so I will say "the next three". The strong_symbols expression, 1 + 40 + 8 * (covered_len + 2), is also unexplained. From how the frame is built, I read it as one reference symbol, a 40-symbol header, and the covered bytes plus a two-byte check, coded at eight symbols per byte. I will add a short comment saying that.

No behaviour changes. The make_frame call for the strong frame gets re-wrapped so the start-sample argument fits on one line. The related receiver and candidate code gets the same formatter-style layout: a joined condition, re-wrapped forget_headers arguments, and realigned trailing comments in HeaderFix and Candidate. The test's assertions, timings and seeds stay the same, so it should still check that the weak frames are reported on time.